This source file has drifted from the project's formatting style. One include is out of alphabetical order, a one-line if/else packs both branches onto a single line, and the call that saves the rate runs too long. Other sources are being brought into line too. The file should match the style without any change in behaviour, so that the formatter leaves it alone and later changes show only real edits.

The add-rate dialog does three things the project's formatter would undo. It includes "base/gbk.h" after the exchange and liabilities headers, though the includes are otherwise sorted by path. In onOkClicked, the branch that picks between Edt_AdjustDate and Edt_Rate for focus keeps each branch on the same line as its keyword. And the AddLoanRate call with gbk::cutText over the remark is longer than the line limit the other files now wrap to. The other dialogs and the benchmark are getting the same treatment: braceless if/else split over four lines, long calls wrapped with continuation arguments either lined up under the first argument or moved to their own line after the opening parenthesis.

I'm only moving text. I won't add braces or rework the control flow, because the sibling files keep the braceless style and only re-indent it. Sorting the include is safe because these headers should not depend on include order, though that is worth confirming with a build. No test needs to change. Building and running the existing suite is enough to show that focus handling on bad input and the save path behave as before.